A report run's settings (kind, format, inputs, tab) are copied separately into the report thread and into the run, and the person text has its brackets stripped in one place but not the other. The two copies can disagree. The run should hold one unchanging request. It should search on the person without brackets unless told to keep them, while still knowing the person as the user typed it.

Today ReportRunBase copies Kind, Format, Inputs and TabTag out of ReportRunStart one field at a time. ReportRunThread keeps its own Kind, Inputs, TabTag, format_ and more, and feeds copies into the start. Bracket removal lives in WithoutBrackets in the thread's file, probably gated by one of the variant's bools. So whether a run's Inputs.PersonText still carries brackets depends on which copy you read. I'll give the run a single const request, built once by RunRequest. It records the person as given, then strips every "(" and ")" unless KeepPersonBrackets is set. That needs ReplaceAll, so platform/Text.h comes in.

The thread then resolves the dispatched format into the request before starting the run, and afterwards reads everything through run_->Request. A GivenInputs helper restores the given person for the report head. The WinTmpPath fallback to the window stays as it is. Callers that passed format, inputs and tab to MakeReport still need a look, as does the variant flag.

A test should pin down a person with brackets: stripped in Inputs, kept in GivenPerson, and left unstripped when KeepPersonBrackets is set.